The crash-test helper program cannot exercise password changes. It lacks a mode that opens the database and changes its password over and over, so nothing checks that killing the program partway through a change still leaves a whole database. That database must open with either the old password or the new one.

The crash child opens the database in the given folder. It then runs one of its modes (restore, edits, settings) until the parent kills it, reporting each step through ack so the parent knows how far it got. The database is gaining changePassword, which writes a copy under the new password and swaps it into place. Its whole promise is that a kill at any moment leaves the old database or the new one intact, and only a child that can be killed mid-change can test that. So I'm adding a "rekey" mode and documenting it in the header comment. The mode is handled right after db.open, because it needs only the folder. It acks "ready" and then loops forever, setting the password to "one" when i is even and "two" when i is odd, acking "changed" with i after each call that returns.

The child starts from the built-in password, so the parent has to reset the database to defaultPassword before each run. The parent's test reads the last "changed" index k. It tries the password after change k, then the one after k+1, because a kill can fall after the swap but before the ack. It then checks integrity, checks that the 300 rows remain, and checks that no leftover rekeyCopyOf file exists.